In the Find & Replace window, the replace buttons (selected line, selected file, replace all) stay disabled until something is typed in the replacement box. That makes it impossible to delete every match by replacing it with nothing, which is a common use. The confirmation label is also greyed out for the same reason, even when there are matches. The replacement box has no label, placeholder or tooltip, so users cannot tell what it is for or how regex groups are written. Replacing with an empty text should work, and the box should explain itself.

Today RefreshReplaceControls computes hasReplacement from the trimmed replace text. It uses that flag to enable the preview checkbox, to grey FLblConfirm, and to gate all three replace buttons. So an empty replacement counts as "nothing to do", even though replacing matches with nothing is a valid operation: it deletes them. The gating is the only cause. I want the buttons to depend only on what they act on. FBtnSelectedOnly needs a current tree item whose TFindResultsTree::LineIndexOf is non-negative. FBtnSelectedFile needs any current item. FBtnReplaceAll needs FMatchFiles.Count() > 0. The label's grey styling should follow the same results check, because it describes whether there is anything to confirm.

The preview is the one place where an empty text legitimately matters. There is nothing useful to show inline for a deletion, so I keep FChkPreview enabled only when hasReplacement holds. I'll leave a comment saying so, so that nobody restores the coupling later. I considered removing the checkbox gating too, but SetPreview still receives the trimmed text, and showing an empty preview would only confuse. One open question is that trimming means a replacement made only of spaces counts as empty for the preview. Whether the replace itself uses the raw text needs a look where the replace runs.

For discoverability I give FEdtReplace a placeholder ("Replace with") and a tooltip. The tooltip says an empty replacement deletes the matches and that \1 or $1 refers to a regex group. I also add a "&Replace with:" label with FEdtReplace as its buddy, placed in rowFind between the find and replace boxes, so Alt+R focuses the field. I should check that the R mnemonic does not clash with others in the dialog. A test should pin down the enable state: with an empty replace box and some results, Replace All is enabled, and selecting a line enables both the selected-line and selected-file buttons. The preview checkbox should stay disabled until text is typed, and replacing with an empty text should remove the matches.